When refined (level-based) detection is switched on, jobs judged against a level of their history get their own dispositions, refined-usual and refined-reported. The decision log and the run summary have no name or reason text for them yet. Each such line should name the disposition and give every judged feature against its level's range, median and spread, then the level, its row count and the score. Without that, operators cannot see why a job was retired or held.

The decision log maps each Disposition to a short name in dispositionName, and reason() switches on the disposition to build the explanatory text. kReported goes through reportedReason, which lists only the deviating features and the cluster score. The detection path now sets kRefinedUsual or kRefinedReported and fills verdict.refined. These dispositions need a name case and a reason case, or the switches fall through with nothing to print. I give them the names "refined-usual" and "refined-reported" so the summary can count them under those labels. That summary already retires refined-usual and holds refined-reported, matching recordWriteOf.

Both refined dispositions can share one helper, levelReason. A usual judgement is only explained by showing the features sitting inside their ranges, so unlike reportedReason it prints every judged feature, marked "outside" or "inside" through deviates(). Each feature shows its value, low-high, median and spread, all in logNumber for exact round-tripping. The line ends with "; level N of M rows=R score=S". The model suffix (radius, mode) is presumably appended by the caller as for other dispositions, which the expected lines suggest. Tests should pin the exact text for one inside and one outside case against level 2 of 2. They should also check that the summary counts both new dispositions in the retired and held groups.